The level music and level 5's victory tune each carry their own copy of the same "start again from the top when the tune ends" logic. Both tunes should loop identically from a single definition, so a fix to one cannot miss the other.

Today LevelScreen::TegoSound_PlayDone restarts the music. If TegoSound is still in kPlaying mode it seeks to 0, and it plays again only when host_.Values().SoundOn is True. BatKingFight::TegoSound2_PlayDone repeats that sequence for TegoSound2, but it checks sound through its own SoundOn() helper. That helper probably reads the same host value, though I should confirm it. I want one public LevelScreen member that takes the SoundPlayer by reference and does the loop. TegoSound_PlayDone then calls it for TegoSound. BatKingFight's PlayDone lambda calls it for TegoSound2, and its private method goes away. I could have kept a per-tune handler in each class, but that keeps the duplication I am trying to remove.

The edge cases carry over unchanged. A tune that is not in kPlaying mode is left alone. With sound off, the tune still seeks to 0 but does not play. The header needs a declaration and a comment saying which tunes use the method. While I am there, I am moving the misplaced comment about the quit, new-game and restart boxes from above Won to above AskPausing. Tests should pin down three things for both tunes: a playing tune that ends restarts from 0, with sound off it rewinds without playing, and a stopped or paused tune is untouched.